The add-on console tool is meant to wait about a minute for an add-on's console to come up, but that bound only covers the pauses between requests. A request that never answers runs to the HTTP client's own time-out, so the tool can hang well past the minute. Each request should get no more than the time the wait has left, with a sensible minimum, and fail with its transport error when that runs out. Cancelling the call during a pause, including the pause after the last request, must still end the wait with "context canceled".

Today openAddonConsole in the platform tools runs its own loop. It makes up to kConsoleMaxPolls (30) calls to api::openAddonConsole and reads each reply into the same record, so later replies keep earlier keys. After every "provisioning" reply it calls a ConsoleSleeper for kConsolePollInterval (2000 ms). The sleeper returns false when the call is cancelled, and the loop then returns kCallCancelled. The real sleeper is ctx.sleepFor; tests pass one that only records. The comment in the loop says it outright: only the pause listens to the call, and a request in flight runs to its own time-out.

That is the gap. The minute is counted in pauses, not in wall time. One request that never answers holds the tool for however long the client's read limit is, no matter how little of the minute is left. To fix this the wait needs an actual clock and a deadline, and each request needs a reply deadline taken from that clock. Inventing a second clock inside the tool just for this would be wrong; the clock and the pauses should come from one place.

My plan is to stop looping here and hand the work to api::waitForAddonConsole. I pass it a Waiter, which carries the clock and the sleep, and a WaitObserver whose interruption() returns kCallCancelled once the context is cancelled. The polling constants probably move with it as api::kWaitInterval and api::kAddonConsolePolls. The API layer then sets each request's reply deadline from the time left, with a floor, which lines up with the replyBy and replyFloor fields on the HTTP request. callWaiter(ctx) builds the real waiter, with pauses that end early on cancellation; those pauses and the observer's interruption() are the only places the call is listened to. The ConsoleSleeper option becomes a ConsoleWaiter factory, and the registered tool calls it with its own call's context. The ready and starting notes stay in the tool, applied to whatever record comes back. The declaration comment should now say that a request in flight runs to its own time-out, and it needs checking against the new limit.

Edge cases. A call that is already cancelled should still make exactly one request: a "ready" reply comes back as ready, and a "provisioning" one ends cancelled after the first pause cuts short. Cancellation during the pause after the thirtieth request must still return "context canceled" rather than the starting note, with exactly kAddonConsolePolls requests made. A request made with the minute nearly spent should end at the floor with a TransportFailure, not hang. Empty, blank and ".." ids must still be refused before anything is sent.

The test helpers change too. RecordingSleeper becomes RecordingClock, which wraps a ManualClock's waiter, records each pause, and cancels the test's Context during pause number cancelAt. That replaces a sleeper that simply returned false, so the code under test has to notice the cancellation through the observer, which is the real path. Tests that used a temporary Context() now need a named ctx, because the waiter holds a reference to it. The protocol-level test's hook becomes a waiter factory whose sleep blocks on ctx.sleepFor for ten minutes, so only a protocol cancel can end it.

The new tests should pin down a few things. Poll counts and pause lengths stay at 2000 ms each. Cancellation on the third pause and on the last pause both end the wait. The real callWaiter respects a call that is already cancelled. One test uses a clock that jumps to 2500 ms short of kWaitInterval × kAddonConsolePolls, and a gated reply that never opens; it should expect two requests and a TransportFailure error.